The test database used by the process and routine tests can only be opened as an embedded Firebird file, so the tests never exercise a real Firebird server connection. I want to be able to point a test's ERP database at a running test server instead, while keeping the embedded behaviour as the default so that existing tests stay unchanged.

Today TBancoTeste builds its database in a temporary folder and hands out connection parameters whose Database is simply FCaminho, the file path. That makes every connection embedded. The SCONF values it writes for the application, including CAMPO_05, also carry that bare path, so the code under test connects the same way. To go through a server, both places need a server-qualified address instead of the path. TServidorFirebird already knows how to turn a path into one with Endereco. So the plan is for TBancoTeste to take an optional pointer to a server and keep it in FServidor. Params() then uses FServidor->Endereco(FCaminho) when a server is given and FCaminho otherwise.

ValoresSCONF should read Params().Database instead of repeating the choice, so the test connection and the SCONF file can never disagree. Caminho() stays the raw file path. A null default keeps every current caller embedded. The pointer is non-owning, so the server must outlive the bank, and the header comments should say so. The server has to be threaded through TAmbienteTeste, ProcessoTeste and RotinaTeste. Because of that, the default clock moment becomes a static AgoraPadrao, which lets callers pass a server after it. A test should check that, with a server, both Params().Database and CAMPO_05 hold the server address.